Names passed to the A-suffixed file functions are Windows-1250 text, but today they reach the file system byte for byte, while the disk's names are UTF-8. A name like "Košar.dat" therefore lands on disk as an invalid UTF-8 name. Such names should be stored as their UTF-8 form, and reported back in Windows-1250.

ToPosixPath rejects a null or empty name and rejects control characters and the reserved characters <>:"|?*. It turns backslashes into slashes and copies every other byte unchanged into the output path. A Windows-1250 byte such as 0x9A for "š" therefore ends up in the POSIX name as a lone high byte, not the UTF-8 pair C5 A1. I will still build the slash-converted name byte by byte with the same checks, but into a local buffer. Then I run it through AnsiToUtf8 twice: once with a null buffer to get the length, and once into a path sized one byte larger, after which I trim the path to the length the second call returns. I assume that count excludes the terminator. This is safe for the checks, because every character they test is below 0x80, and Windows-1250 maps that range to the same ASCII bytes in UTF-8.

The reverse direction needs the same care. GetModuleFileNameA must convert the stored UTF-8 path back with Utf8ToAnsi before it truncates to the caller's buffer, so the size it reports matches the Windows-1250 bytes. The header comment should also mention the conversion. A test should create "Ko\x9Aar.dat" with CreateFileA, stat the UTF-8 spelling on disk, and delete the file through the Windows-1250 name.